The binding converts the 22 analysis arguments into a struct of its own whose fields mirror, one for one, what the engine's request building reads, and then turns that struct into the engine's input in a second pass. Keeping two parallel field lists in step is error-prone, and the struct is passed by value and moved, even though the engine's views of the converted derived and conditioning methods must keep pointing at the objects they refer to. The converted arguments should be the engine's own input directly, held in one place, and never copied or moved while the engine's views point into them.

Today `AnalysisArguments` holds raw pointers to the borrowed spine methods and preset, optional doubles, maps and indices, and `ByConstruct` wrappers for the derived and conditioning methods and their parameters and options. `analysis_request_of` takes it by value, and both callers, in `swept` and `request_for`, hand it over with `std::move`. The spine pointers are turned into `BoundChoice` views later by a pointer overload of `choice_view`, and a table names each member for its reader. So every field exists twice, once here and once in what the engine builds from.

I want the struct to hold the engine's request arguments as its `request` member and have the readers write into them directly. `read_member` then writes through `out.request.*Member`, and a spine method becomes a `BoundChoice` view as soon as it is read, via `read_spine_method`. The pointer overload of `choice_view` and the old `read_borrowed` go; a small `borrowed` helper does the conversion and raises the same `argument_not_converted` error for `std::optional<T>`. Only `derived` and `conditioning` stay as members here, because those methods are converted from the caller's dicts and nothing else owns them; the request's views of them point into this struct. Their parameters and options probably move into the request along with everything else, which I still need to confirm there.

That ownership is why the struct must not be copied or moved: moving an `std::optional<ByConstruct<BoundMethod>>` would leave the request's views pointing at the old storage. Deleting the copy constructor and copy assignment also stops the implicit move, so the compiler enforces it. `analysis_request_of` then takes an lvalue reference and takes the request out of it, and both callers drop `std::move`. The member table that listed the old fields has to be rebuilt against the new members, in the same parameter order.

A test should check that an absent or None spine method leaves the view unset, that a derived or conditioning method from a dict still resolves correctly when the request is built, and that a wrongly typed spine method or preset still raises the same conversion error as before.